The main bar's state reaches the program-wide desk through a global accessor. So do its language texts and pick-up answer texts, and the bar window is a lazily created singleton. Because of this, a test cannot build a bar against its own desk, and two desks cannot live side by side. The bar's state should work against the desk it is given. Unloading the bar should also be able to take the tray icon away through the view. Behaviour for the running program must stay as it is.

Today MainBarState's constructor takes only an optional control function. Its static helpers, chargeTabEtats and pickUpText, have no desk to read from. They probably go through the global desk() for the language files and session. The window frmMain is reached through frmMain::instance(), and the free installMainBar() and openMainBar() functions act on that singleton. Tests therefore share one hidden desk. The heartbeat fixture is getting its own desk member, and the live-window recorder is moving to desk.live, so the bar state has to take that same desk. I will hold a Desk& in the state, passed first in the constructor. chargeTabEtats stays static but takes the desk explicitly. pickUpText becomes a const member so it can use m_desk. The default control should then come from the given desk's host rather than the global, as frmAdmin now does.

The unload path also needs to remove the tray icon. That belongs to the window, so MainBarView gains a pure virtual removeTrayIcon. This means every view must implement it: frmMain does it for real, and the test RecordingView gets an empty override. Callers of chargeTabEtats and pickUpText, and the frmMain constructor (which now takes DeskWindows), still need checking. Tests should pin that the heartbeat reads and writes the fixture's desk session, for example boolConnecte staying true through a late answer.